Loading a face from a TrueType collection for the session only has three problems. The system loads the whole file, but only the chosen face is recorded as temporary, so its sibling faces look like installed fonts. Removing one temporary face unloads the file under the others without warning. Clearing temporary fonts also unloads the same collection file once per entry. The wanted behaviour: every face of a temporarily loaded collection counts as temporary. Removing one asks first when others would go with it, and if confirmed they all go. The file is released only once.

Today InstallTemporarily hands the file set to FontSystem().AddTemporaryFont and then pushes one entry each onto TempFiles and TempNames, using only font.FullName. A collection holds more faces than that, and IsTemporary knows nothing about them. UninstallFont therefore treats them as installed fonts. When the chosen face is removed, the loop looks up the first TempNames match by name, erases it and its TempFiles entry, and breaks. The file is unloaded, yet any siblings that were recorded stay behind as stale entries. RemoveTemporaryFonts calls RemoveTemporaryFont for every TempFiles entry, duplicates included.

My plan is to record every face as a temporary name against the same TFontFiles when FaceCount is above one. I read the faces with ReadFontFaces and skip names that are already temporary, so loading the same file twice adds nothing new. If reading fails with EFontFileError, the chosen face was read just before, so at least that one is kept. UninstallFont, for a temporary font, builds the list of other temporary names that share the file and asks through a new confirmation before going on; it returns false if the user declines. After that it erases every entry whose files match, walking backwards so the indices stay valid. Matching on the files rather than the name fits, because unloading the file removes every face in it. RemoveTemporaryFonts keeps track of the file sets it has already unloaded and releases each one only once.

The test should build a two-face .ttc and load it. It checks that the second face is temporary and maps to the file. Answering No must return false with the exact Serbian question shown once and nothing unloaded. Answering Yes must unload the file exactly once, drop the sibling from the temporary list, and leave the file on disk. A reload followed by RemoveTemporaryFonts must also unload it only once.